The soak run reports per-minute resident size, heap, descriptors and threads, but a rising RSS cannot be told apart from memory the allocator keeps after it has been freed. We want the end-of-run report to also show whether growth is memory the library really holds. Without that, allocator retention gets read as a leak and wastes investigation.

Right now run() raises stop, joins the pulling and listing threads and goes straight to printing the per-minute table and the summary deltas. Every figure comes from samples taken while load is running. RSS under glibc malloc stays high after frees because arenas hold on to pages, so a summary showing RSS growth says nothing clear about the library. I want to take one sampleThisProcess() after the joins, while the sessions are still up but idle. Then I call malloc_trim(0) and sample again. If RSS falls back, the growth was freed memory the allocator kept. If it stays, something really is held.

I take both samples before any printing so that stdio buffers do not skew them. I print one line with idle rss, idle heap and trimmed rss. I skip heap after the trim, since trimming only returns pages to the OS and should barely change it. This needs malloc.h, which is glibc-specific. That is acceptable for a Linux-only soak tool that is not run by CI.